When enclosure discovery cannot probe a target, or an enclosure's cache fill fails, the reason is lost. Only an optional "lost" flag reaches the one caller that asks. Later enclosure operations then report a generic error instead of the real failure. The cause of each probe or fill failure should be kept per target, so later callers can name it.

Today getEnclosureList hands back a LostTarget only to a caller that passes one, holding just a bool and a single error for the whole controller. probeEnclosureTarget's bool failed cannot say which LUN stopped the probe. So a partial probe, where sub-enclosures from some LUN on were lost, looks like a clean result with fewer sub-enclosures. Nothing remembers why a fill failed either. I want this state to live in the per-controller cache block beside the records. Each target gets an EnclosureProbeFailure: lun -1 for none, 0 for no enclosure found, above 0 for a truncated probe, plus its LastErrorRecord. EnclosureCacheRecord gains a fillFailure record, with flags 0 when the fill did not fail. The block then needs records and probes members rather than being a bare array, so the indexing changes.

For edge cases, forgetting a failure must not allocate a block where none exists. The getter must answer lun -1 for a controller never cached, and reject an out-of-range target. Tests should check that a failure at LUN 0 and a failure at a later LUN are kept distinctly with their errors. They should also check that a later clean discovery clears them, and that getPortSlot returns -1 on a non-absent-target stop or a failed fill.